When the dance points calculation fails, the user only learns the kind of failure, such as an overflow. They are not told which step ran over or which box to look at. A failure should name both, so the player can find and fix the count.

Today `computeDancePoints` builds DP and Max DP as chained `CheckedCount` expressions and reports only an overflow when one of them breaks. That hides which sum broke. `dancePercent` also returns its own `FailureKind`: 0 / 0 gives an overflow, anything else / 0 a division by zero. I'll check each step in `computeDancePoints` instead: Marvelous plus Perfect doubled, then Great, then Boo, and so on. Each check gets a cause and a box. For the Marvelous and Perfect step, the box is the count largest in absolute value, the first one on a tie.

That leaves `dancePercent` as plain arithmetic with Max DP not 0 as a precondition, so the caller must take over the zero check. Keeping the same 0 / 0 versus x / 0 split there still needs a look. `countToText` and the public `gradeBands` probably have no callers left, so they go. Tests should pin the cause and box of each step, the tie rule, and a zero Max DP.